Dropping a symlink onto the folder that already holds its target is dangerous today. The link and the target resolve to the same file, so move, copy or link can end up replacing the real file with itself or with the link. The file could be lost, or turned into a link to itself. Whatever the effect (plain move, Ctrl copy, Shift+Ctrl link), the drop should leave the real file and the link as they were. It should report that zero files were processed and show one informational message, never a replace question.

In the drag-and-drop path of the file list, a drop from the same volume moves, Ctrl copies and Shift+Ctrl links. It checks for a name clash in the destination and asks whether to replace. When the dragged item is a symlink whose target sits in the drop folder under the same name, that clash is really the same file. Answering "replace" would then overwrite or delete the target through its own link. The cause is probably that the clash check compares names, or the paths as given, rather than asking whether source and destination resolve to the same file.

The fix belongs in the shared drop/transfer code, so I need to check where the conflict question is raised. It should detect same-file (equivalent paths after resolving links) before asking anything. It should skip that entry, count nothing, and show an "Information" message. Doing it there covers all three effects at once, rather than patching move, copy and link one by one. The status text should still come out as "0 file(s) were moved/copied/linked", and the action the drop reports should stay what the keys ask for.

The test builds to/x.txt with content "book" and a symlink from/x.txt pointing to it. For each modifier it preloads a Yes answer, so any replace question would do harm. It then checks the returned action, that to/x.txt still reads "book" and is not a link, that from/x.txt is still a link, the exact status text, and that exactly one message with caption "Information" was shown.